Test programs that hang can stall a CI job until the runner's timeout kills the job. A program run through the command helpers can wait forever, and so can a test stuck in its own code. When that happens, namespaces, test-bed links and temporary folders created by the test are left behind. Each test should have a time limit, and so should each external command. When a limit passes, the output should say which test or command ran too long. The test's network namespaces, test bed and temporary folders should still be removed.

Right now CaptureHere forks, execs and polls the program's pipes with no timeout (poll with -1), then blocks in waitpid. A child that never exits, or one whose descendants keep the pipes open, blocks the test thread forever. The Netns, Testbed and TempDir destructors clean up only when objects unwind normally. If the process is aborted from outside, none of them run, and stale namespaces and veth links stay on the host.

For commands, I'll put the child in its own process group with setpgid on both sides of the fork. I'll poll against a steady_clock deadline of Scaled(kCommandLimit), waking at most once a second. Once the deadline passes I'll kill the whole group with kill(-pid, SIGKILL), so grandchildren holding the pipes die too. The status becomes 124, as timeout(1) reports, and a short note goes on stderr. The header comments for RunHere and Captured::code have to say this.

A hung test can't be stopped from inside its own thread. I'll add a GoogleTest listener that arms a watchdog per test from SuiteTimeLimit and Scaled. On overrun it writes a single line straight to the stderr file descriptor, runs the registered clean-ups, then aborts. Destructors won't run in that path, so Netns, Testbed and TempDir each hold a CleanupOnAbort member that registers the same removal. For Netns I'll move the destructor body into a free RemoveNetns(name). The lambda captures a copy of the name, not `this`, because the object may be half-built or moving when the watchdog fires. Member order matters here: cleanup_ comes after name_, so name_ is initialised before the lambda copies it. The cleanup has to run RunHere from the watchdog thread, and that thread must not hang either, which the command limit guarantees.

While I'm here, RunInNetns will accept a path such as /proc/<pid>/ns/net: any name containing a slash is used as is. This helps tests that enter a child's namespace.

Tests should check that a command sleeping past a small scaled limit returns 124 and leaves no process in its group behind. They should also check that a forced watchdog overrun removes a Netns and a TempDir before the program aborts. Finally, RunInNetns should accept both a plain name and a /proc path.